Disc lookups never return a name. No lookup server can be configured, so every disc comes back unidentified and the user has to type in artist and title by hand. The lookup server's host, port and path, and the hello user and host names, should be program settings. A lookup should then name the disc and its tracks.

Today the lookup code calls CDDBInit with a hardcoded empty server and port 0, so every query finds nothing. The program's settings come from a macro table of I(...) and S(...) entries with defaults. EnableFreeDB is already one of them, but nothing on the lookup path reads it. I'll add CDDBServerHost (default empty, so behaviour stays the same until someone sets a host), CDDBServerPort (default 80), CDDBServerPath (default "/dblookup"), and CDDBHelloUser and CDDBHelloHost (both default "auto"). Putting them in this table gives them defaults in the same place as every other setting, so I don't need a separate config file or compile-time constants.

On the consuming side, a small helper will read these values through the profile API. It puts brackets around a host that contains a colon, adds a leading slash to the path if it lacks one, respects EnableFreeDB, and passes the hello names to CDDBSetHello. The test should start a local CDDB server, point the host and port settings at it, and check that the disc and track names come back. It should also check that the read request goes to /dblookup with a hello parameter, then delete the host setting afterwards.